The depth solver's state is an open struct: any layer of the engine can reach in and change its rows, locks, masks, counters, schedule or per-node arrays directly. That makes it easy to break the invariants the solver relies on, such as bumping the change counter whenever something the walks read changes, or keeping locked nodes' rows and solved marks consistent. We want the solver to expose its state read-only to everyone. Changes should go only through named operations, with the depth layer alone allowed to edit internals, so those invariants can be enforced in one place.

Right now `DepthSolver` is a plain struct. Its members are the tree, the hands, the per-node arrays (`row_slot`, `iso_member`, `solved`, `showdown_rows`, `prune_offset`), the lookup tables, the DCFR `ScheduleState`, locks, masks, boundary values, rake, counters, options, the value cache and the `RowStore`. Everything is public, and callers write fields directly. For example, `slot_for_write` assigns `s.row_slot[node]` and `mark_member_children` fills `s.iso_member`. Nothing stops a walk, the analysis code or a command handler from editing a lock without bumping `change_counter`, or from changing strategies while stale boundary values stay in place. The value walk's cache and pending replies are keyed by that counter, so a missed bump quietly serves stale results.

I want to encapsulate without rewriting the large body of code that already uses these fields. So I'll move the fields unchanged into a `DepthState` struct and make `DepthSolver` a class that holds one privately as `st_`. Keeping the fields together in a plain struct means the depth layer's own functions can keep editing them through a friend, `DepthAccess`, declared in a header only the depth layer includes. The call sites there become `edit(s).row_slot[...]` and so on, which is a mechanical change. Every other layer gets const accessors named after the old fields, so reads change from `s.tree` to `s.tree()`. I considered writing a setter per field. That would spread mutation back out and hide the invariants, so I prefer a small set of named operations.

Those operations cover what the run loops and command thread really need. `set_iteration` and `set_clock` move the loop counters. `install_schedule` wraps the existing free `install_schedule` on `dcfr`. `extend_discounts` grows the discount tables through `extend_discount_tables`. `set_engine_options` replaces the options. One edge case matters there: whether pruning runs is fixed when the solver is built, because the pruning entries either exist or they don't. So `set_engine_options` has to keep the stored `rbp` and ignore the caller's value, or a later options change could turn pruning on with no entries behind it. `value_cache()` stays reachable from a const solver and returns a mutable pointer, because the cache synchronises itself per shard and is keyed by the change counter. A walk over a const solver may fill it. `rows()` and `value_cache()` can be null only in a moved-from solver, and the comments should say so.

`per_node_state_bytes` moves to `st_` members with the same arithmetic. `node_count` and `hand_count` still read `row_slot` size and `hands` size. I'll write the invariants down in the class comment so the rules live next to the type: the counter moves on any change the walks read, locked nodes match their locked strategy and are marked solved, boundary data describes the current strategies, and the per-node arrays cover the whole tree.

Much else has to change with it. Every reader outside the depth layer switches to accessor calls. Depth-layer sources include the access header and go through `edit(s)`. The walks' row updates during a run should go through the row-view helpers rather than raw access. Tests still need to set up odd states such as randomised strategies, so I'll add a separate `DepthTestAccess` friend and a test-only header for it. That way tests don't need the depth layer's private header.

For tests, the construction test should still check the fresh state through accessors: no rows, empty pruning entries, zero iteration, clock and change counter, and the default schedule. I'd add a check that `set_engine_options` keeps `rbp` from the build whatever the caller passes. Another check should confirm that installing an equal schedule changes nothing. Existing oracle and randomised-strategy tests should pass unchanged apart from the accessor syntax, which shows the refactor didn't alter behaviour.